Template variables such as IP, CLIENT[...], HTTP_* and SERVER[...] are copied into every connection's variable map as each stage runs, even when no page is ever parsed. That costs work on every request. Pages should instead show the connection's values as they stand when the page is made.

Today the driver probably writes CLIENT[name] entries for the request headers, and the HTTP handler writes SERVER[name] entries for the response headers, through header_variables as each stage finishes. The connection fields behind IP, PORT, TIME and the HTTP_* names are probably copied just as early. Most connections never parse a template, so all that copying is wasted. A value copied early can also go stale before a page uses it. I would rather each stage set a bit in lazy_variables saying from which point a group is valid. Both page builders, builtin_page and TemplateSection::get, then fill the earned groups right before variables_parse. Filling on lookup inside variables_parse would be harder, because that function receives the map but not the connection.

The fill has to cope with a null request or response and an absent host. Values already in the map get replaced, matching what header_variables already does. The fetch test reads c->variables directly without making a page, so it now has to trigger the fill the way a page would before checking SERVER[x-origin], SERVER[server] and SERVER[content-length]. It pins down that the handler sets the SERVER group bit once response headers exist. Other tests that read variables straight from the map probably need the same treatment.